The save-command tests address argument slots by bare numbers, such as 1 for the file, 4 for the variable and 8 for the class-2 integer selector, and they type command codes as plain bytes. The engine is moving to a single table that names each command's slots and to a typed command code. The tests should look up slots by name from that table so they cannot drift from the engine's numbering. That way a reordered slot makes the tests fail visibly instead of silently writing to the wrong argument.

The test helpers File, Memory, Data, Var and Layer build slots as {1, …} through {5, …}. The round-trip test also hand-writes {8, I(1)} with a comment saying it means "the integers of class 2", and {6, I(2)} for the layer index. The range-refusal cases store the command as a uint8_t. All of this repeats the numbering that the save header used to spell out as kSlotFile…kSlotLastSelector and kCodeSave = 86. That header now derives those values from the command table through SlotOf(CommandCode::kSave, name). If the tests keep literals, they become a second, unchecked source of truth.

I'll have each helper ask SlotOf(kSave, "file"), "slot", "data", "var" and "layer". The two inline slots become "int_class2" and "layer_index", and the old comment goes away because the name says it. I'm using kSave for the helpers even though load tests call them too. The header already static_asserts that load's first six slots match save's, so a one-line comment noting that sameness is enough. I won't add per-command helpers. The Case struct's code field becomes CommandCode so the cases can hold kSave, kLoad and kSaveDiscard directly. The initializers there probably need a look for any bare integers.

The existing tests, especially EverythingSavedLoadsBackByteForByte and RangesAreRefusedBeforeAnythingChanges, should pass unchanged in meaning. Any mismatch between a name and the table should surface at compile time, or as a test failure, rather than as a wrong slot.